Large files appear in the viewer by growing at the end while they load, and search has to re-decide matches near the old end each time. Files should instead load away from the viewer's thread and then be shown whole, with any search under way carried over to the newly shown document rather than lost.

Today MatchScan supports in-place growth. GrowthStart picks where matches must be looked for again. For a pattern it picks the start of the last line. For plain text it steps back the text's size plus a quarter plus 8 bytes. Extend then refreshes length_ and end_ and moves next_ back to resumeAt, if the walk has already passed it. DocumentSearch::DocumentGrew used these to drop the matches at or after that point and clear the marks past resumeAt. All of that assumes the old text stays and new text is appended to it. Once the load builds a separate document and the editor switches to it, nothing guarantees that. The old offsets, marks and cursor are no longer worth trusting, so salvaging part of the walk buys little.

So I replace both with Restart. It rereads SCI_GETLENGTH, recomputes end_ (still 0 for empty text without a pattern) and sends next_ back to 0. It also forgets lineKnown_ and the cursor. It returns false when no scan is active or the editor no longer exists, so the caller knows there is nothing to redo.

DocumentSearch then loses its growth handling. It should probably clear its match list and selection before restarting, which still needs a look. The counting flag should follow whether the document is complete rather than whether it is growing. Later marking turns get their deadline from the viewer's scheduler.

A test should pin down these cases:
- A restart after a swap finds matches from offset 0 of the new text.
- Restart returns false for a stopped scan.
- The count reports counting until the document is complete.